When join conditions form a cycle, such as "a.x = b.x AND b.y = c.y AND c.z = a.z", the planner can build a link back to a table that is already reached. The nested loops would then restart that table inside its own loop. Cyclic inner joins should return the correct rows. A cycle through an outer join should fail with a clear error.

Right now PlanSelect and PlanDataChange run SortByPosition, set TargetTable and then PruneLinks, and they leave each source's Joins as they are. The nested loops start at the first source and follow those links, so the links must form a tree. A cyclic set of join terms breaks that. I'll add a step after PruneLinks that walks the links breadth-first from sources[0]. When an inner link points to a table already reached, its condition goes to AddResidual and the link is erased, so the condition is tested on the joined rows. When an outer link does this, I raise an error, because its condition can't become a WHERE test without changing what the outer join means. If any source is still unreached afterwards, I cross-join it from the first source and continue the walk from there.

Tests should cover a three-table inner cycle giving the correct rows, an outer-join cycle raising the error, and a disconnected table being crossed in. I'm also declaring an InnerChainFromMain helper, which probably needs a definition and callers. The test fixture needs to release the previous statement before it makes tables or binds again.